The terminal window has no way to search the received output. A user who has captured a long device session has to scroll and read it by eye to find a string. A Find command should be reachable from the main menu and the toolbar, next to Capture. It should not steal any keystroke, because everything typed in the window is meant for the device.

The window's setupUi builds actions with makeAction. Capture sits in the "&Main" menu after a separator and is also the first entry on the toolbar. retranslateUi gives each action its text and tooltip. There is no search action anywhere. I add a checkable-free action, actionFind, with an icon resource at ":/ZIvid/images/find.png". I place it right after actionCa_pture in both menu_File and the toolbar, so the two output-related tools stay together before the toolbar separator. Its text is "Find…", where the ellipsis signals that a dialog follows, and its tooltip is "Find".

I deliberately give it no shortcut such as Ctrl+F. The window forwards every key except the Alt combinations to the device, so a Ctrl+F binding would swallow a control character the user may need to send. A comment should record that choice so nobody adds the shortcut later.

Other pieces still need work. The header needs the actionFind member. The icon must be added to the resource file, or the icon will be missing. A slot has to connect triggered() to an actual search over the text and hex views. A test should check that the action exists in both the menu and the toolbar, that it has an empty shortcut, and that triggering it opens the search.